The console tests name every window control by a free-text string, such as "THRUBUTTON", "Custom_Thru_label" or "OptionGlobalCoupling". A misspelt name, or an index passed to a control that is not an array, only fails when the test runs, and nothing ties these names to the controls the windows really have. I want the tests to refer to each window's controls through references the compiler can check.

The Thru window test also leaves a gap. It checks CANCEL, but not that confirming with OK keeps the chosen mode, shows the body button, and sends no MIDI.

Today this fixture reaches controls with strings. `main()("THRUBUTTON")`, `thru("Custom_Thru_label", 1)` and `setup(QStringLiteral("Command1"))` all resolve the name when the test runs. The `adv(const char* name, int index = -1)` helper sends every Advanced lookup through `form(forms::Advanced)` with a default index. As a result, `adv("SliderPE")` and `adv("OptionGlobalCoupling", 1)` share one signature. Nothing stops me from giving an index to a scalar slider, or from leaving the index off an option group. A typo in any of these literals becomes a runtime lookup failure rather than a build error.

The project now has per-window control headers for the main, Advanced, Setup and Thru windows. Each has a `Window` handle plus typed `ControlId` and `ControlArrayId` values. I'll include those headers and switch every lookup to them: `ctl::main::THRUBUTTON`, `ctl::thru::Custom_Thru_label`, `ctl::setup::Command1`, `ctl::advanced::Riverberi` and the rest. I'll split `adv` into two overloads, one taking a `ControlId` and one taking a `ControlArrayId` plus an index, so that a scalar or array mistake no longer compiles. I could keep a single helper with an optional index, but that would bring back the same ambiguity the typed ids are meant to remove. The Advanced and Thru forms will come from `console->form(ctl::advanced::Window)` and `console->form(ctl::thru::Window)`. In this file the Setup form is still fetched with `form(forms::Setup)`, and only its controls move to typed ids. That is probably worth a later look, but it doesn't block this work.

`SetUp` also repeats the same three steps that other fixtures repeat: `writeTable(markerTable())`, `writeConfig(...)`, `start()`. The fixture now offers `startOnMarkerTable` taking the tweak callback, and I'll use it here as the Advanced and Startup fixtures do. The behaviour stays the same: the marker table is written, then the tweaked config, then the console starts.

The expression-pedal test currently calls `CommandExecutor::expressionLevel` directly for 0, 64 and 127. That ties the test to a helper rather than to what the player sees. The assertions that follow already pin the mapping through the bytes sent: 0 gives "B2 0B 3D", 64 gives "B1 0B 61", and 127 gives 7F on the coupled test. So I'll replace those three calls with a comment stating the 61..127 span. The CommandExecutor header stays included, since `ConsoleCommand` is still used later.

I'll also extend the Thru learning test. After choosing mode 1 and before CANCEL, the body button must still be hidden: the panel changes only once the choice is confirmed. Then I'll add a second pass. It reopens the window with `MidiTHRU`, chooses mode 1 and clicks `Command1`. It should leave `ThruMode` at 1 and the `THRUBUTTON` visible, and `log()` should be empty, showing that choosing a mode sends no MIDI. That last check relies on `log()` having been drained by the earlier `keys1` call, which it probably is, because `keys1` returns `log()`.

The edge cases I care about are the index-0 array uses, such as `Custom_Thru_label` 0 and `OptionGlobalCoupling` 0, which must go through the array overload. The other edge case is the loop that clicks `THRUBUTTON` through Swell, Pedal and Great, where only the id changes and the caption comparison stays the same. Other test files need the same conversion, including the Advanced, command-route and startup fixtures.